The regex matcher that stands in for the C library's regexec has two gaps. First, any expression with a "$" that does not end it is refused outright, so such patterns always go to regexec, even when the caller only needs where the whole match lies. Second, an unanchored search on a long line that nearly matches everywhere is left undecided, because retrying every start would take time that grows with the square of the line. Callers that need only the span should get an answer for these expressions. Long lines should be searched in a single pass. Memory for the per-expression buffers that hold the parts should also stay bounded per thread, not per expression.

Today CompileRegexMatcher takes only the pattern and always promises every position, kRegexPositions of them. For an expression such as "((a)c|ac$)$" or "(.(c)$|.*$)", the C library takes a path of its own through the alternation and reports parts I cannot reproduce, so my only choice is to refuse. But the whole match is still right. I will add a positions count to the matcher, defaulting to kRegexPositions, and let the compiler accept these expressions when the caller asks for 1. In that case, positions 1 onward come back as -1. The fuzz harness should compare only the first ours.positions entries, and it should fall back to compiling for the span when the full compile is refused.

For the quadratic case, I will compile the reversed expression into a second program and span finder. One backward scan then shows where the leftmost match begins, and the forward finder only has to run from that point. Both stay null when they are not needed or cannot be built. Tests can force this path by setting finder.searchBudget to 0 and then checking that the results still agree with regexec. A span-only matcher on "^(a*)(b*)$" should also find the whole huge line, even though the parts matcher says undecided there.

Since the extra finders add cached states, the state cache should count bytes against kRegexMaxCacheBytes, and not just count states. Closure should stop reallocating its seen vector on every call and use a mark instead. Finally, a RunRegexMatcher overload will take a caller-shared RegexPartsScratch, so each thread reuses one set of buffers across all of its expressions.